The XYZDraw and XYZFill declarations in this header are wrapped at a narrower column than the rest of the project now uses. The formatting should be made consistent with the wider line limit the implementation and tests are being reflowed to, so formatting checks stay quiet and diffs stay clean.

The header declares XYZDraw and XYZFill across two lines each, breaking earlier than needed. The definitions in the implementation and the test lines are being reflowed to a wider limit, apparently about 100 columns. For example, the XYZFill definition now puts "double y3" on its first line. If the header keeps the old wrapping, the formatter will flag it, and the declarations will no longer look like their definitions. This is purely whitespace. The signatures, parameter names and PixelFunction argument do not change, so callers and the ABI are unaffected.

I will let the formatter decide the breaks rather than doing them by hand. XYZDraw fits on one line. XYZFill still needs to break, after y3, which matches the definition. The XYZFacing declaration below already fits, so it stays as it is. No test needs to change. A build and a formatter check are enough to confirm that nothing else in the header drifts.